When QUORVA is run straight from its build tree, there is no share/quorva folder beside the binary. The per-user folder then gets no language files, and the program starts with an empty title and empty captions. The same silent blank start happens whenever no language file can be found at all. A build-tree run should find the source tree's language files. When there truly are none, the program should say where it looked, tell the user to use --folder, and stop.

Today shippedDataFolder takes only the application directory. It checks for <appDir>/../share/quorva and returns an empty string when that folder is missing, which is always the case in a build tree. The user folder is then seeded from nothing, and nothing stops the start. Builds made in a source tree can have the source lang/ directory compiled in. So I give shippedDataFolder a second, defaulted argument and put the candidates in order: the install location first, then the source lang/ dir. I pull that list out as shippedDataCandidates so main can report exactly the folders that were tried. Keeping the new argument defaulted leaves existing callers valid.

For the "nothing found" case, a folder existing or holding a *.txt file isn't enough, because a stray notes file would pass. hasLanguageFile parses each readable *.txt with i18n::loadLanguageFile and accepts one only if it has a non-empty Unit1 section, which is what labels the main window. noLanguageFileMessage lists the searched folders with native separators and points to --folder DIR. In main I skip this check when a language is passed explicitly. Otherwise I print the message to stderr, show an error prompt unless this is --check-start, and return 1. Tests should cover two things. A --check-start run from the build tree with a temporary HOME should reach the German captions. An empty --folder should exit 1 with the searched path in the message and nothing on stdout.